When the face analyzer retries detection at a finer resolution because the coarser pass found only weak faces, a finer pass that finds no faces at all throws the earlier weak result away. The measurement then comes back empty. A weak face should be kept rather than lost.

In `FaceAnalyzer::measure` I loop over detection tiers with growing sides. Each pass builds a scaled, equalized `GreyImage` and assigns the output of `FaceDetector::detect` straight into `found`. The loop stops early if the first candidate reaches `convincingConfidence`, or if a tier's side is no larger than the previous tier's. If a coarse tier finds a weak face and the next, finer tier finds nothing, `found` is overwritten with an empty vector. After the loop, `found.empty()` then treats the frame as faceless. There is also a second problem. `scale` is assigned before detection and again from the copy's width, so on a miss it would no longer match the faces that were kept.

I'll have each tier detect into a local vector and skip to the next tier when that vector is empty. `found` and `scale` are updated together only on a hit, and since `found` is then non-empty the empty check before the confidence test can go. I prefer this to keeping a separate best-so-far record, because a finer hit still replaces a coarser one, as it does today. Edge cases: if every tier misses, the result stays empty, and if only the finest tier hits, its own scale is used. A test should pin down that a weak coarse face survives a fine-tier miss and is reported at the coarse scale.